The "J"/"N" flag that the database stores for yes/no columns such as MESSWERTE_OK and BESTANDEN is spelled out by hand in many places. Some places write it inline, others use a measurement-only helper, and the journal reader compares against "J" itself. I want one shared definition for writing and reading the flag, so that every writer and reader agrees on it and none can drift.

Today the measurement code turns bMesswert_OK into "J" or "N" with MesswerteOkFlag, which lives next to StampedVerdict and only takes a TesterMeasurement. When the journal is read back, it compares the stored text with QLatin1String("J") itself. The demo-data tool, Absence::Version, the station-state test and several auswertung test fixtures each write their own `passed ? "J" : "N"` ternary. The encoding is one database convention, yet it is written in many places. I will add a small db-level header with one function that maps a bool to the flag and one that reads it back. Then I will drop MesswerteOkFlag instead of widening it, since a measurement-shaped helper does not fit BESTANDEN or an absence's inaktiv.

In this test file, the legacy journal writer has to produce MESSWERTE_OK exactly as the real journal does, so it moves to YesNo(bMesswert_OK) as well. While I'm here I'll sort the include order. The output must stay byte-for-byte the same. A test should pin down that YesNo(true) gives "J" and YesNo(false) gives "N", and that reading "J" gives true. How IsYes should treat anything other than "J" (empty, lower-case) still needs a look.